The transactions details window does not say whose transactions it lists, and after a contractor search finds nothing the balance line shows a zero balance that belongs to no one. The window title should name the contractor ("Transakcje – Beta"), and the balance line should say no contractor is chosen.

Today `LiniaSaldaBiezacego` takes the id from `BiezacyKlientId` and only fetches a balance when the id is positive. Any other case falls through to an empty `Money`, so a search that leaves the `Klient` set with no current record shows a zero amount, as if the contractor owed nothing. I add an early return at the top of that function. When `Klient` is open, not empty, and has no current record, it returns " Nie wybrano kontrahenta". An empty register still gets the zero balance, and the header comment should say so. I keep the check here rather than in `BiezacyKlientId`, because other code probably relies on that id meaning "nobody", and changing it could affect more than the label.

The details dialog is the other part. After `Przygotuj(2)` it shows the balance of the contractor it was opened for, but its title should also name that contractor. This test pins the title to "Transakcje – Beta" with an en dash, next to the existing balance check. I still need to check where `Przygotuj` sets the title and make sure it uses the contractor's name. A second test pins the "not chosen" text after an unsuccessful search.